The capture decoder's report is silent about what the capture is missing. When the daemon's capture drops records because its writer could not keep up, or when the first file has already rotated out of the ring, nothing in the printed, JSON or plotted output says so. Sets also have no proper account: the night plot marks only the first few, with no record of when each was sent, confirmed, given up or replaced. On top of that, the timeout count can fall below the daemon's own, because an answer that arrives after its wait still counts as answered. All three should be reported faithfully.

Today the Decoder treats a cycle as timed out only when the next frame starts while it is still waiting and nothing at all came in between. The Summary holds frame, validity and silence counts but nothing about gaps. Sinks learn about entries, events and file boundaries only. The Night plot keeps its own short list of set marks, up to a fixed limit and counting the rest, and tallies invalid and stalled frames per bin.

The reader can already surface the writer's note that records were dropped (exchangefile::Dropped). The Decoder has no path to take that note or hand it on, so the gap disappears. The same goes for a capture that begins partway into a file that is gone. For timeouts the real problem is that the capture does not hold the daemon's wait. An answer that arrives late looks just like one on time, yet the daemon counted it as a timeout. The only sign left is behavioural. After an answer within its wait, the daemon pauses before its next frame. After a wait that ran out, it writes the next frame at once.

So I will give cycle() the frame's time and whether it was a real frame. For answered cycles, I'll record the pause from the first answer to the next frame in a log2 histogram (mPauses, 65 buckets). lateAnswers() then takes the most common bucket as the usual pause. It counts answers whose pause lands at least two buckets below that as late, and only when the usual bucket is 12 or higher, because shorter pauses cannot be told apart from frame time. I prefer this to guessing a fixed wait: the daemon's setting can change, and the capture does not hold it. answered() probably records mFirstAnswer and sets mAnswered. I still need to check where replies and rejected starts call it. I'll also update the comment on timeouts so it describes this counting.

Sets move into the Summary as SetRun entries: recorded, first set frame sent, ended, frames, outcome, replaced. The daemon holds one pending set, so a new SetRecorded marks the previous one replaced. An outcome closes the pending set only when param and value match. Anything else was pending before the capture began and is ignored. The end time is the last valid reply if that falls at or after the recording, and otherwise the outcome record's own time. mPending points into the vector, so I clear it before emplace_back and set it again afterwards, because growth can reallocate. The list stops at kMaxSets, and extra sets go into setsNotListed with no pending pointer. Drops follow the same pattern: droppedRecords is the full total, and drops keeps up to kMaxDrops places, each carrying the writer comment's file, line and reason.

Sink gains a pure virtual dropped(), so every sink needs an implementation. The Printer writes a line in text or a "dropped" object in JSON and adds a gaps section to the summary. Night gets a dropped count lane next to stalled and invalid, folded into one counts array per bin, and drops its own set list in favour of Summary::sets. Whatever reads files must call Decoder::dropped and set continues. The first-set-frame time and frame count also need filling in from the tx side.

Tests should cover several cases. A drop note after a record should give the right count, time and line in both output forms. A set recorded twice should leave the first marked replaced, its outcome still SetRecorded (shown as "replaced"). A confirmation whose param differs should be ignored. The end time should be the last valid reply when there is one. Hitting kMaxSets should increment setsNotListed and leave no dangling pointer. A synthetic run with a steady pause of a few milliseconds plus a few near-zero pauses should count those as late answers. Runs whose usual pause is under bucket 12 should count none.